The UI state file gets parsed in two places. One is the store that keeps the paid entries. The other is the code that loads the audio settings at startup. Each has its own copy of the "missing or damaged file reads as empty" rule. The two copies could drift apart, and then a file that one side accepts would be one the other side throws away. I want one shared, declared way to read the whole document, used by both sides, so a damaged file gets the same treatment everywhere.

Right now the entries store has a file-local `ReadDocument` helper. It reads the file with `platform::ReadWholeFile` and parses it without exceptions. It returns an empty object if the read fails or the result is not an object. `ChangeEntries`, `ReadPaidEntries` and `WriteUiStateDocument` all go through it. Separately, `LoadUiState` repeats the same steps inline: it sets `file.doc` to an empty object, reads the file, parses it, and keeps the result only if it is not discarded and is an object. That is the same rule written twice, and its comment about damaged files applies to both copies.

I'll move the helper out of the anonymous scope and make it public as `ReadUiStateDocument`, declared in the header next to `WriteUiStateDocument`. The header comment will state the contract: a missing file, or anything that isn't a JSON object, reads as an empty object. `LoadUiState` then shrinks to one call to it, and its comment stays. I'm not adding a separate `is_discarded` check, because a discarded value is never an object, so the `is_object` test already covers it. Within this file, the definition has to come after `ChangeEntries` uses it, so I'm relying on the header declaration being visible there. That needs a quick check that the header is included before the template.

One point needs care. The public read takes no `FileLock`, while the callers inside the store still take the lock themselves. `LoadUiState` never locked before, so its behaviour doesn't change. Tests should cover the cases the contract names: a missing file, invalid JSON, and valid JSON that is not an object such as an array or number all give an empty object. A valid object comes back unchanged. The music and sfx settings should still load from a good file and fall back to their defaults when the file is damaged.